A player can't pass their mod set to a friend. Today there's no way to write out the load order, with each mod's switch and a check of its files, as one file, and no way to set it up again from that file. Two commands are wanted, "mods export-list" and "mods import-list". Given the same mods and the same original game files, the friend's game should end up the same byte for byte. If a listed mod is missing or its files differ, the import should say so and change nothing, unless --anyway is given.

For an exported list to prove that a friend's game will come out identical, the mods matching is not enough. The original game files each mod writes into must match too. ModInstallation already holds units_, and each Unit has its File and its Original bytes. UnitCells(unit, values) tells me which units a set of values lands in. So I want a method, OriginalsDigest(values), that hashes only the originals those values actually touch. The project needs a Sha256 helper from gamefiles/sha256.h. Hashing every original would make a list fail on a file the mod never touches.

I have to frame each unit to keep the hash unambiguous: the file name, a NUL, the size as text, another NUL, then the bytes. Without that, two different splits of the same bytes could give the same digest. units_ order is probably stable, so the digest should be deterministic. The method goes in the header, and the export/import commands use it. The test should show an exported list reproducing the Ships and Game folders exactly. It should also show that a missing or changed mod is named and leaves the load order untouched, that --anyway goes ahead without the missing ones, and that an import is all or nothing under injected faults.